Credential store operations can hang. When a keychain job fails straight away, for example because no backend is available, the blocking call never returns and the caller freezes. Each operation should come back promptly with its result or error, whether the job fails immediately or finishes later.

Right now runJob connects the job's finished signal directly to QEventLoop::quit, calls job.start(), and then enters loop.exec(). This probably works when the job completes asynchronously. But some failures emit finished synchronously inside start(). In that case quit() runs before the loop has started, and it has no effect on the exec() that follows. The loop then waits forever for an event that already happened. I could reorder things and start the job from a queued call or a zero-timer once the loop is running. A plainer fix is to record completion in a local flag set by a lambda that also calls quit, and to skip exec() entirely when the flag is already set.

The flag and loop are stack locals captured by reference. That is fine because the connection's receiver is the loop itself, and the job is not auto-deleted. The switch on job.error() afterward keeps the same shape. A test should drive a job that finishes inside start() and check that runJob returns with the matching error. A second test should confirm the normal asynchronous path still returns.